The simulator test suite only checks kernel launches and the basic memcpy path. It does not check that the other runtime calls report the right callback id to API subscribers or write the right activity record kind. Those calls are memset, peer memcpy, notifier place and wait, atomic operations, and malloc/free. The tracer relies on those ids and kinds to classify events, so a regression there would go unnoticed. I also want the suite to fail clearly, rather than mysteriously, when the simulator library cannot be found at run time.

Right now the fixture's SetUp resets the simulator and clears the recorded callbacks. The existing tests subscribe to the runtime API domain and check that each call produces an entry and an exit callback with matching correlation ids. None of them pin down which cbid each runtime entry point reports, or which activity record kind it writes. The device tracer presumably maps both of these onto event types, so they are the contract that matters.

I'll add one test that subscribes through dravikSubscribe and dravikEnableDomain with the OnApi handler. It starts activity collection for a set of kinds (1, 9, 10, 11, 14, 15), then drives Memset, MemcpyPeer, NotifierPlace, NotifierWait, AtomicOperation and a Malloc freed by Free. After withdrawing and unsubscribing, it flattens the callbacks into a string of cbids in order, followed by the record texts. I compare that whole string at once rather than assert field by field, so any change in order, a missing exit callback or an extra record shows up in one readable mismatch. Each cbid should appear twice, once for entry and once for exit. Allocation and free report 47 and 48 but write no record. The expected record kinds are 10, 11, 15, 15 and 14, with both notifier calls producing kind 15.

Separately, when libdravik.so is not on LD_LIBRARY_PATH, the tests fail later in confusing ways through null function pointers. I'll add a check in SetUp that looks up dravikInit with Symbol and asserts it is non-null, with a message naming the likely cause. Then every test in the fixture stops early with that explanation.